The checkout, client-store and encryption tests wrap nearly every string in QStringLiteral and every character in QLatin1Char. That makes expected report lines, file names and client names hard to read, and it forces long assertions to wrap awkwardly. Elsewhere in the same tests, plain literals are already used, for example in RowsMatching patterns and page titles, so the style is inconsistent. I want these tests to use plain string and character literals throughout. Every assertion must check exactly what it checks today, including the accented names, and the tests must pass as before.

Right now the checkout tests build almost every QString through QStringLiteral. That covers the regex in Groups, the expected report rows like " 1   [" and " 12  [", the "STRESS RESISTANCE SCALE SCORING " heading, the "QVB.TXT" file name and the "/varenta-cli" path. Filler characters go through QLatin1Char, as in QString(116, QLatin1Char('3')) and QString(30, QLatin1Char('-')). The same file already passes plain literals in many places, such as the title strings in the truth-correction header, the RowsMatching patterns and the QStringList of expected page lines, so those plain literals evidently convert to QString. The wrappers add nothing except noise. In a test, the runtime allocation that QStringLiteral saves is irrelevant.

The plan is to write every such string as a bare literal and every such character as a char16_t literal like u'3' or u'-'. That relies on three implicit conversions: QString from const char*, QRegularExpression from a const char* pattern, and QChar from char16_t. QString's operator== with const char* lets EXPECT_EQ and startsWith, endsWith and contains take bare literals. I considered the u"..."_s operator and QLatin1String. Both are still wrappers, though, and QLatin1String would be wrong for the accented names. The bare literal is the plainest option and matches what the file already does.

The main edge case is non-ASCII text, in the sibling tests rather than this one. Examples are "José Ñúñez Müller" and "Núñez úüýþÿ", whose assertions expect é to be written as byte 0xE9 and ú to read back as QChar(0xFA). A bare const char* is decoded as UTF-8, so those tests depend on the source being UTF-8 and the compiler keeping it as UTF-8 in the execution character set. That still needs a look for the Windows build flags. If the encoding is wrong, the accented assertions will fail. A second thing to check is that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. The existing mixed usage suggests they do not.

Nothing in the production code changes. The sibling test files (the checkout window tests, client-store tests and encryption tests) get the same treatment so the suite reads uniformly. Where dropping a wrapper shortens a long expression, such as the truth-correction header's QStringList or the PdfPages regex count, I will let the formatter reflow it onto fewer lines. A few spots stay as they are because they are already direct: QString() for an empty comparison, and the QLatin1Char('N') inequality in the encryption test.

The string content must stay byte-for-byte identical, including trailing spaces like the one in "STRESS RESISTANCE SCALE SCORING " and the padded row prefixes. Those spaces are exactly what the report-format assertions pin down, and an editing slip would silently change what is being tested. The same goes for the regex in Groups. Its escaped backslashes must survive unchanged, now in an ordinary literal rather than inside the macro.

As for tests, there is nothing new to add. The check is that the whole suite compiles and passes unchanged, with the same number of assertions. The accented round-trip and encryption cases matter most, because they are the ones that would expose an encoding mismatch in the literal conversion. A failure message should also still print both sides readably. GoogleTest prints a const char* operand directly, and a QString operand through whatever printer the project already uses.